A saved session loses the link between the AUTO level trims and the measurements they came from. After loading, the trims stand even when one of those channels has since been cleared or measured again. Crossover Align advice has a similar gap: it is tied to each channel's measurement in a way that also covers that channel's delay, and the delays the pairs were found at are not stored. The session file should keep both links so a reload behaves like the run that saved it. Files written by earlier versions must still load sensibly. A channel record with no delay should no longer load as 0 ms.

Today `document` writes the `autoGains` array and nothing more about where the trims came from. `loadFromText` reads the trims back with no record attached, so a loaded session cannot tell when the trims stand on nothing. I will write an `autoGainsSource` string (levelMatch or timeAlignment, and nothing when it is not known) and an `autoGainsReadFrom` array of id and fingerprint objects. `sourceText` maps the enum to the name in the file and returns null for notSaid, so that value is never written. On load, a source string that matches neither name leaves `source` as it was. A malformed readFrom list sets `r.problem`, so `keepOrLeaveOut` drops the trims and notes the reason. That matches how the trims' own faults are handled and is what the new test cases expect.

Older files say nothing about readFrom, so I need a default. Tying the trims to no record would let them survive any re-measurement, which is the bug. I will tie them to every channel the file holds, using `CrossoverAdvice::fingerprint`, unless the source is levelMatch. Level Match trims come from no record, so they get no tie. This is stricter than needed, but it errs toward flagging stale trims. The source check only sees what the file says, so an older file without `autoGainsSource` falls into the tie-to-everything case.

For the crossover pairs, `fingerprint` now leaves the delay out and a separate `fingerprintWithDelay` keeps it. The delay each pair was found at therefore has to be stored on its own. I will write `aDelayMs` and `bDelayMs` only when `delaysKnown` is set, and `readCrossoverPair` reports through `holdsDelays` whether either key was present. If one is present, both must be numbers within float range, and `crossoverPairProblem` then checks them, along with `offsetMs`, against `maxImportDelayMs`. If neither is present, the file comes from an earlier version and its prints include the delay. `takePrintsWithoutDelays` matches each side's id and `fingerprintWithDelay` against the loaded records. On a match it swaps in the delay-free print and takes that record's `delayMs`. Only when both sides match is `delaysKnown` set. Otherwise a side that did not match keeps its old print, which is unlikely to equal any delay-free print, so it probably reads as stale. For this to work, `readCrossoverAdvice` needs `d.channels`, so the crossover pairs must be read after the channels, as they already are.

The channel `delayMs` used to default to 0 when missing. Now that a delay on its own ties things together, a made-up 0 ms is harmful, because it is also what the installer dials in. I will read it only when the key holds a number, and otherwise name it as a channel problem after `channelProblem`. What `r.toFloat` did before with a present non-number is unclear to me, but the new message makes the failure explicit either way.

Other parts have to follow. `isSessionKey` needs the five new keys so they are not noted as unknown. `documentBytes` should count about 80 bytes per readFrom entry. `autoGainsProblem` should cap the readFrom id length at `maxTextLength`, like the other text. Since the tuple-based loops need `<tuple>`, I will include it.

Tests should cover several things. A save and load round-trip must keep the source and readFrom for each source. A file with the new keys dropped must tie its trims to every record, or to none for levelMatch. A non-list readFrom, and entries missing an id or a fingerprint, must drop the trims with the exact messages. An old crossover pair must pick up its delays from matching records, and one whose record changed must not. The key order must end with `autoGains`, `autoGainsReadFrom` when the source is notSaid.